The command-line tests for the key utility only check that files far past a size limit are refused. A key file gets a whole extra mebibyte and a commented log an extra 32 MiB, so an off-by-one in any limit would go unnoticed. The pass phrase file limit is not tested at all. I want each documented bound tested at its exact value, where it must still work, and at one byte past, where it must be refused with the current message. A huge pass phrase file should be refused without being read.

Today the table in rows() has a key_file_over_1_MiB row that appends 1 << 20 spaces to a valid private key, and a log_file_over_32_MiB_with_a_comment row that appends 32 << 20 spaces after a comment and a log. Both files end up far beyond the bound. They prove that something is refused, but not where the line is. If a check used >= where it should use >, or counted from the wrong base, these rows would still pass. The encryptLog plain-file limit only has an "over" row, and the pass phrase file read by decrypt --passphrase-file has no size row at all.

What I want is a pair of rows for each bound. The first is a file of exactly the limit, which must give exit 0 and the normal output. The second is a file of limit plus one, which must give exit 1 and the existing message. To build files of an exact size without repeating arithmetic, I'll add a small padded(text, size) helper. It appends spaces until the byte count reaches size. Spaces keep the key JSON and the log JSON valid, so the accepted rows test only the size. The helper assumes the text is shorter than the target. That holds here, since the key, the log and the pass phrase are tiny next to 1 MiB, 32 MiB or 64 KiB.

The key rows become key_file_of_1_MiB, which decrypts to plainLog through keyUtility, and key_file_of_1_MiB_and_one_byte, which keeps the "file too large: key (more than 1048576 bytes)" message. The commented log rows become the 32 MiB case, which decrypts, and the 32 MiB plus one case, which still fails with notJson. The comment means only the permissive reader parses it, and that reader's limit is what this pair pins down. The unit test for the log file reader checks the same PermissiveReadLimit directly, so the two levels agree. For the plain file of encryptLog I add a 128 MiB row built with s.sparse, so the test does not write 128 MiB of real data. It expects out.json to exist without comparing its contents. The existing over-128 MiB row stays as the refusal.

For the pass phrase I need a decryptWithPassPhraseFile argument list: decrypt --passphrase-file pass key log.json. With protocol-protected.key, a pass file of "correct horse\n" padded to 65536 bytes must decrypt. That depends on how the tool turns the file into a pass phrase. It has to take the first line or trim trailing whitespace, or the padding would change the phrase. I still need to check this in the reading code before relying on it. At 65537 bytes the expected output is "Could not read pass phrase file pass: FileUtilities: file too large: pass (more than 65536 bytes)".

I'll also add a sparse pass file of 1 TiB, qint64(1) << 40, expecting the same message. The aim is that the size is judged before anything is read. If the code read first and compared afterwards, this row would hang or run out of memory rather than fail politely. So the row guards the order of the check, not just the comparison.

Other files change alongside. The reader's unit test gains a row table that takes each bound and refuses one past it, and also refuses one past make's plain-size bound. The key file test gains more UUID-shaped ids that must never become paths. In this file, the new rows must use the Row fields in their existing order: name, setup, exit code, stderr, arguments, tool and expected output. They must also keep the exact messages the current refusals print.